Framing a large photo decodes every pixel, even when the result is scaled down to a much smaller base, which wastes time and memory on big camera JPEGs. Pictures should be decoded reduced to what the frame needs, and `--exact` should still decode every pixel, giving byte-identical output.

Today ReadSettings carries only maxPixels and failOn, and ReadPicture always calls DecodeFully. That loads the first page at full size with FreeImage's per-format LoadFlags, or through libheif for HEIF. Nothing tells the reader how large the picture will end up, so it cannot decode less. I'm adding an optional pointer to a shrink target in ReadSettings, declared forward from reduced_decode.h so this header doesn't need that include. A null pointer keeps the every-pixel path. ReadPicture then picks DecodeReduced, which also takes the orientation because a rotated picture swaps width and height. DecodeFully gets an extraLoadFlags parameter, OR'd into LoadFlags, so the reduced path can pass a JPEG size hint and reuse the same loader and error reporting. It defaults to 0, so existing callers don't change.

The frame command computes the target once, from placement, `--exact` and the style's Base.png. It gets none under `--exact`. The oversize check after decoding still runs either way. A test should use a large upscaled, grainy JPEG. With `--exact`, the output must match the module's full composite byte for byte. Without it, the mean per-channel difference should stay below 1. The small sample photo should never be reduced.